Starting the calculator is slow and uses more memory than it should, because every page of the property sheet is measured and laid out each time the program starts. Sizes worked out at an earlier start should be reused, so that later starts open faster. A first start, with nothing kept yet, must still lay pages out correctly.

Today the sheet's private AddPage takes only the page and measures it right away, so every start pays for laying out all nine tabs. I want sizes that an earlier start measured to be looked up and used instead. The sheet gets a std::unique_ptr to a forward-declared brevimo::PageSizeCache. AddPage gains a shownFirst flag, probably because the page that opens first has to be sized for real before it is exposed. SizePage applies a size, either a kept one or a fresh measurement. KeepBuiltSize stores a size that was actually measured so the next start can reuse it. Keeping the cache behind a forward declaration and a unique_ptr keeps its header out of this one.

The edge case is a first start, when nothing is kept and every page must be measured. The bench should measure a warm start and also a "ru-first" start that points the cache at a file in an empty temporary directory. A test should check that pages sized from kept values match pages that are measured fresh. While I am here I also drop a QRegularExpression that word-splitting uses, so PCRE is no longer loaded at start-up.